When two exports finish into the same directory at about the same time, the manifest can lose a package. Each export reads the manifest, adds its own package, and writes the whole file back. If another export writes between that read and that write, its package is overwritten and disappears from the record. The same race affects recording a correction to a file. Concurrent exports should each end up in the directory's manifest, and a correction should never erase a package another writer added in the meantime.

Today PackageRecord::write reads the manifest with readManifest. If the file is damaged, it logs the ZutError through DajVLog and starts from an empty manifest. It then builds a PackageManifest with a fresh id, the source alias, schema, user, timestamps and filter. For replication it sets follows from the package that already names the first file. Finally it calls writeManifest with withPackage. The read and the write are separate steps with nothing holding other writers off between them. Each write replaces the whole file, so whoever writes last wins, and a package added meanwhile by another export is lost.

The fix is to do the read and the change under one exclusive turn on the file. The manifest layer gets a rewriteManifest that takes a callback producing the new manifest. It hands that callback to a replaceWholeFile overload, which calls it while every other writer going through that overload waits. In this file, that means moving everything from readManifest through withPackage into the lambda and returning the result instead of writing it. I could instead lock inside writeManifest alone, but that would not help, because the stale read happens before that call.

The damaged-manifest path has to stay inside the lambda. That way a corrupt file is still logged and replaced, and the decision is made under the lock. The lambda never returns nullopt here, so a package is always written. The boolean result can be ignored in this function. Errors from writing the file still surface to the caller, and the header says the file is then left as it was. recordCorrection needs the same treatment: its lookup of the naming package and its early "nothing to do" return move inside the callback, with nullopt meaning false.

A test should run two package writes against one directory at the same time, probably from separate processes, and check that both package ids end up in the manifest. It should check that follows still points at the earlier package that names the same file. It should also cover a damaged manifest being logged and replaced, and a correction returning false without writing when no package names the file.